The plug-in window is only a placeholder: a fixed 870 × 540 pixel dark rectangle with none of the instrument on it. Users cannot pick a pad, see its sound, change levels or drive, shuffle, undo, load presets or switch banks from the editor. I want the real interface: the pads, screen, knobs and buttons drawn in the playing pack's skin, kept current with the kit and with playback. It should also come in small, medium and large sizes, remember the chosen size between sessions, and fit the display it is on, including inside HiDPI hosts.

Right now the constructor sets a hard-coded 870 × 540, which is the 580 × 360 art canvas at the small scale. paint fills the whole editor with 0xff1b1b1f, and refresh only repaints. Besides that, the editor only starts the automatic Vol. 8 search when the pack is empty. It has no children, never listens to the kit model and has no timer. Nothing the user does or hears shows up in the window.

I'll lay everything out in art-pixel coordinates on a single child canvas and give that canvas an affine scale transform of points per art pixel. The layout constants then stay in one coordinate system and the skins draw at one resolution. The other option the code invites is rescaling every child's bounds for each size, or relying on the host scale factor alone. The first spreads arithmetic through the layout. The second can't express the user's own size choice. The three sizes are rows of 1.5, 2.0 and 2.5 points per art pixel. applyWindowSize computes the window size from the chosen scale. When that size equals the current one, setSize would do nothing, so I call resized directly to make sure the transform is still updated.

Several ordering details matter. The skin's look-and-feel has to be installed before any child is added, so every view and every popup inherits it. When the model changes, the pack may have changed, so I reselect the skin and reinstall the look-and-feel if the selection moved. On destruction I stop the timer first. Then I dismiss any open menus and alert boxes, because they still reference the skin's look-and-feel. After that I unregister from the model and clear the look-and-feel. Pad activity needs the same care: I record each pad's current hit count at construction so hits from before the window opened never flash. The 33 ms timer then compares counts, and it should only jump the selection when no knob is being dragged and the host isn't playing.

Menus, alerts, folder choosers and display queries go through an injected desktop object, with the system one as the default. That lets tests see what was asked without real popups. For HiDPI, setScaleFactor records the host scale and passes it to the base class only when it is finite and positive. pointsPerArtPixelHere multiplies the display's scale by the host scale and divides the user area by it before fitting the base scale to the display. When the host scale is unusable, it just returns the base scale. The fitting and the window-size helpers probably live beside the layout code, and I still need to check how they treat a missing display.

The size choice is stored in a properties file in the app folder under a "windowSize" key. When reading it, any missing or unrecognised value leaves the small size, and only the size menu writes the key. Parameters are looked up once and cached, so refresh and the timer don't search the tree by ID every tick. The level knob's attachment is rebuilt whenever the selected pad changes. The header has to gain the listener and timer bases and declare the new members. refresh and the timer callback, which fill the views from a snapshot, can live in a separate source file.

Tests should use a fake desktop and pin down a few things. Destroying the editor dismisses open menus and alerts. A garbage or absent stored size falls back to small. A non-finite or zero host scale is ignored. The fitted scale reacts to a reported display. Showing a bank hides the other bank's pads and moves the selection to the same slot. Hits recorded before the window opened don't count as new.